After a compute command, the ratio bars' marks show each level with the series' number format, not as the price-tick-rounded text the caller already has. For example, 11.9 shows as "11.9" where "11.90" is meant. The marks should show the caller's texts. Once the bars are cleared or replaced, they should show formatted values again.

Today `TSeriesMarks::MarkCaption` always builds the text from the series: the point label or the cached formatted value, depending on the style. `SetRatioBarLevels` only sets each bar's X. So a level the caller has rounded to a price tick is formatted again, and the tick's decimals are lost. I could try a per-series number format, but the texts come from tick rounding that only the caller knows. Storing the caller's strings per point, in a `pointTexts_` vector on the marks, is simpler. `MarkCaption` returns entry `index` when the index is in range, and falls back to formatting otherwise. An empty vector means every mark shows its value.

`SetPointTexts` should skip an unchanged list and otherwise call `Changed()`. `TChartSeries::ClearPoints` must drop the texts, so that `ReplaceRatioBars` starts clean. `ClearRatioBarLevels` must drop them as well. `SetRatioBarLevels` gets a `markTexts` parameter that defaults to empty, so existing callers keep formatted marks. The test should check that given texts appear, that clear and replace restore "0", and that omitting texts gives "11.9".